The ZIP format constants, such as the record signatures, the 16- and 32-bit field limits and the Zip64 extra-field id, are duplicated as literals or private constants across several zip sources. They should come from one shared definition so that reader, writer and helpers cannot drift apart.

In this file, withoutZip64Field walks the extra-field blocks. It reads each id and little-endian length, stops if a block would run past the end, and keeps every block whose id is not the hard-coded 0x0001. The writer keeps its own private copies of the signatures, Max32, Max16 and the Zip64 id, and the directory reader keeps its own signatures, Max32 and Max16. The directory reader also passes a bare 0x0001 to FindExtraField. Nothing ties these copies together. The directory reader even declares Max32 as a 32-bit value while the writer uses a 64-bit one, so the duplicates have already started to differ.

I'm adding a shared ZipFormat header. This file includes it and compares against ZipFormat::Zip64Id. Here I use a qualified name instead of a using-directive, so the file's namespace stays untouched. I'd rather not leave the literal in place with a comment. A literal is exactly how the values diverge.

Behaviour has to stay byte-for-byte identical, because the id is still 0x0001. A test should pass an extra field that mixes a Zip64 block with other blocks and a truncated trailing block. It should check that only the Zip64 block is dropped. Writer and directory round-trips should still pass unchanged.